The video view tests cover local files only: playing a clip, and staying quiet about missing or unplayable files. Nothing checks that a video given as an http URL is treated as a stream and actually plays. A regression in network playback could therefore go unnoticed. I want a test that serves a known clip over HTTP on the machine itself. It should confirm that the player reports a streaming source, sends the usual events, produces a frame, and that the server was really asked for the file.

The existing VideoViewTest cases load the test clip by path, or hand the wrapper bad paths and expect no play event and no texture. URL handling in setURL is never exercised with a remote address. So the streaming branch of TKMoviePlayerController, which has a SourceType::Streaming, has no coverage here. I don't want the test to reach the real network, so I'll use the project's LocalHttpServer test helper, which the ads tests probably already use. I'll read TOVIK_TEST_CLIP into a string and serve it at one path with a video/ogg content type.

I'll also send "Accept-Ranges: none". That way the player can't rely on seeking by byte ranges and has to cope with a plain sequential download. That is the harder case and the one most likely to break. I'll assert the clip isn't empty before starting, so that a missing fixture fails clearly instead of looking like a playback bug.

The test should check several things. First, the source type is Streaming right after setURL. Then play() must lead to event 3 within runUntil, with getError() printed if it times out. The full event sequence must be 0, 1, 3, the same as for local playback. A texture must exist, and the server's requestedPaths() must not be empty, which proves the bytes came over HTTP and not from some fallback. I need to include fstream and iterator for the file read, plus the server header.